The metadata file's name should be used whole, however long, with only its trailing blanks dropped. Today long names may not be honoured, and nothing checks it. The tests should also respect the system's temporary directory instead of a fixed /tmp.

The ReadConfig suite creates its working directory from a hard-coded "/tmp/readconfig_test_XXXXXX" pattern. The NameWithoutTrailingBlanks test writes "Named.txt", a name far too short to show whether the reader keeps a long name whole. Names can now reach this code from a command-line "-cf" option, where the stored configfile may be long. That is probably why the behaviour for long names needs pinning down. I would rather fix this in a test than trust that the name is never cut to some fixed width.

I'll build the directory from std::filesystem::temp_directory_path(), keeping the "_XXXXXX" suffix. I'll pass a std::string's data() to mkdtemp, which fills it in place, so TMPDIR is honoured the same way as in the other suites. This file probably needs to include <filesystem> if it doesn't already. The name test becomes NameWholeWithoutTrailingBlanks. It uses a file named with 150 'n' characters plus ".txt" under that directory, holding "Title = Named". The test should pin that such a file is found and its title read, and that trailing blanks on the name are still ignored.